Login-gated triggers are still registered with string-based SIGNAL()/SLOT() macros. A misspelled signal or slot only turns up at runtime as a failed registration. The login gate should take typed member-function pointers for sender signals and receiver slots, and the player window and tests should register their triggers that way.

Today PlayerWindow::init hands loginGate()->registerTrigger the drommel buttons' SIGNAL(clicked()) and the SLOT() strings for savePlaylistToDrommel and addFilesFromDrommel. The gate normalises those strings and looks the slot up by name, so a typo only surfaces as a false return at runtime. The gate's registerTrigger is becoming a template over a sender signal pointer and a receiver slot pointer. It captures the typed QObject::connect in a function and derives the QMetaMethod from the signal. So here I pass &QAbstractButton::clicked and &PlayerWindow::savePlaylistToDrommel / addFilesFromDrommel, and the compiler checks the names.

One edge case: clicked has a defaulted bool parameter, and the accepted signal is re-emitted without arguments. The gate now finds the argument-free clone of such a signal. The two tests that registered QTimer::timeout to start() need qOverload<>(&QTimer::start), since start is overloaded. Those tests should pin down that a typed registration still goes through the gate: login required, then accepted or rejected.